In the appointment (nobat) form, saving an edit decides which appointment to update by reading the row number from the entry panel when Save is pressed, not when Edit was pressed. If that number changes while the panel is open, for example because the user clicks a different row in the grid, the save can overwrite the wrong appointment. An edit should always update the appointment that was opened for editing. The open edit should also be forgotten when the form is shown again, when the save finishes, or when the edit is cancelled. Other forms are getting the same treatment.

Right now `But_editClick` switches `Mode` to "edit" and enables `P_nobat`. `But_saveClick` then computes `editRow` from `row->text().toLongLong()`. The grid stays live during editing. Its clicked handler calls `list().setRecNo` and `DBGrid1CellClick(false)`, which probably refreshes the panel's fields, including `row`. So the id used at save time is whatever the panel shows at that moment, which may not be the record the user opened. That can silently overwrite a different appointment.

The other forms are being moved to a shared `EditedRow` helper. It is built on the grid, the dataset, and the key column (here `list()` and "row"). I create one as `Opened` next to `DBGrid1`. In `But_editClick` I call `Opened->open(row->text().toLongLong())`, so the id is pinned once, when the edit begins. `But_saveClick` then reads `Opened->id()` instead of the text box. In that form the id already lives in the panel, so passing it explicitly seems more faithful than relying on the dataset's current record. I ignore the return value, as the per-case report form does. I could have stored a plain qint64 member, but using the same helper as the other forms keeps the behaviour uniform. It also probably covers whatever grid locking `Tdarman` now leaves to it instead of `setEnabled(false)`.

The pinned row has to be released wherever editing ends. That means after a successful save next to `Mode.clear()`, in `but_enserafClick`, and in `FormShow`, so a reopened form never carries a stale id. The existing `editRow <= 0` guard still reports `kNothingToEdit` when nothing valid was opened. A test should open row A for editing, click row B in the grid, save, and check that A changed and B did not. It should also check that after cancel or save, the next save starts without a leftover id.